The four-pixel perspective span path fetches texels for all 16 pixels of every run, including pixels that fall outside the span's [lo, hi) range. This mostly happens in the first and last runs of a row. When the texture is minified, those extra texels sit on cache lines of their own, so the fetch pulls memory into cache that no pixel ever uses. Narrow spans and small, far-away triangles pay the most for this. The drawn output must stay exactly the same, but only texels that are actually drawn should be read.

Right now persp_draw handles a chunk of up to four PerspRuns in two steps. First it fills the tex buffer by walking each run through k = 0..15 in groups of four. Each group computes masked u/v indices from uu and vv and gathers the texels. Then it draws pixels four at a time over the chunk's part of the span. The existing comment presents the full 16-texel loop as deliberate: a fixed length and no branch to guess. The masking keeps every index inside the texture, so reading extra texels is never out of bounds. It just wastes memory traffic. The first run of a row can start before s.lo and the last can run past s.hi, so their outer groups fetch texels that no pixel needs. Under minification, neighbouring u/v steps are far apart, so each of those wasted gathers can be a separate cache miss.

The fix is to give each run a fetch range. k_from is max(s.lo - run.p, 0) rounded down to a multiple of 4, so the group structure and the 16-byte alignment of out stay intact. k_to is min(s.hi - run.p, 16). The starting lanes then have to move forward to k_from. I do that by adding run.du * kf and run.dv * kf to the run origin before calling lane_values. Using unsigned math keeps the wraparound the same as repeated stepping. du4 and dv4 do not change. I considered clamping per pixel inside the group, or masking the gather, but that adds work to every group. Skipping whole groups costs only a loop bound per run, and a run that sits inside the span still loops 0..15 as before. k_to does not have to be a multiple of 4. The loop condition k < k_to still finishes the last partial group, which writes up to three entries past hi. That was already allowed.

The tricky case is the draw stage. Its last group of a chunk may read up to three tex entries past the pixels it draws. Those entries may now never have been written by any run, not just hold texels from a neighbouring run. Since those lanes are kept unchanged and never stored, reading garbage there does not matter, as long as the entries exist. The + 4 slack on tex already guarantees that. I will reword that comment to say so. I also need to check that the draw stage never reads a group below the rounded-down k_from for pixels at or after lo. Rounding down to a multiple of 4 relative to run.p should line up with the draw's groups, but I still need to confirm how the draw aligns its groups against base.

The comment on kPerspChunk describes "all 16" fetches, so it needs updating. The stage comment near PerspRun says "whole runs", which is no longer accurate either.

Tests should check that the output is bit-identical to the old path, and to span_persp, for spans where lo and hi fall at every offset modulo 4 and modulo 16 within a run. That includes spans shorter than one group and spans that lie entirely inside a single run. Minified textures with wrapping u/v deltas should be included too, so that the k_from pre-advance is checked against plain stepping.